The AVX-512 fade row routine in the wipe code runs a scalar prologue before its vector loop, so that the 64-byte stores start on a cache-line boundary of the destination. This makes the routine harder to read and to check, and it does not carry its weight. I want the vector loop to start at the first pixel, with only the scalar tail for the leftover pixels. The output must stay pixel-identical.

Right now FadeRow512 computes how many u32 pixels lie between d and the next 64-byte boundary, capped at w. It blends those with a lambda, plain, that fills m from level and g and then calls Blend32Plain. Only after that does the loop run 16 pixels at a time with unaligned loads and stores, and plain covers whatever is left at the end. The comment says the alignment is there because stores that straddle two lines cost about twice as much. I plan to drop the prologue. The loop already uses _mm512_storeu_si512 and _mm512_loadu_si512, so it is correct at any alignment, and starting at i = 0 only changes which pixels take the scalar path.

Once the prologue is gone, plain has just one caller, so I will inline it as the tail: fill m[j] for j from i to w, then call Blend32Plain on the remainder. The scalar path clamps level + g[j] - 256 into 0..255. The vector path gets the same value from saturating add and subtract, so results should not depend on where the split falls.

The edge cases are w below 16, where everything goes to the tail, and w exactly a multiple of 16, where the tail is empty. A test should compare the output of d and m with a scalar reference across several widths, base offsets of d, and levels near 0, 256 and 511.